Minimising the editor window while a draft video preview is open should not throw away its player. The playback position should still be there when the window comes back, as it already is for the review video and the reaction player. Leaving the screen is different: playback must stop, and returning should give a fresh player. Today the draft preview is not covered by the review-view tests for this behaviour, so nothing pins it down. A regression could silently reset a reviewer's place in a long draft, or keep audio running after they have left the screen.

The minimising test in the review-views suite is parametrised by a single bool, `reaction`, that chooses between the `ServiceReactionPlayer` and the `ServiceReviewVideoView`. A `pauses` column says whether minimising pauses playback: the review video pauses and the reaction player does not. After minimising, the test checks that the first player survives at position 42000. Hiding the window, which counts as leaving the screen, must then leave `player()` empty and the first made player null. Showing the window again must create a second player. The `VideoReviewPreviewView` also plays through the injected factory and should follow the same rule about minimising, so it belongs in this table.

A bool can no longer name the view, so I am turning it into a `kind` string with the values "review", "reaction" and "draft". The draft case builds a `VideoReviewPreview` with a proposal id and a file path, passes it to `setPreview`, and reads the player back through `player()`. Like the reaction, it is not expected to pause when minimised. I could have grown a second bool or split the draft into its own test, but a kind string keeps one table and one body, and it leaves room for another view later.

The draft preview does not necessarily release its player at the exact moment the window hides. The test still expects a second player once the window is shown again, but for the draft I should not assert that the old one is already gone. I am adding a `dropsWhenLeft` column for that. What every kind must guarantee is that the first player is not playing once the window is hidden. That check is written as `!first || !first->isPlaying()`, so it holds whether the player was paused or has already been destroyed through the QPointer. The strict null checks stay in place for the review and reaction rows; the function comment changes to say that leaving either pauses or drops the player, and the header comment adds the draft preview to minimising.

The test should pin down four things for the draft: the player and its position survive minimising, minimising does not pause it, hiding stops playback, and showing again yields a new player that `player()` returns. For the other two views the existing expectations stay unchanged.